Lines full of characters beyond U+FFFF (emoji, historic scripts) are not split into pieces early enough, so they can stay slow to lay out even below the unit-length limit. Typing into such lines should also keep the piece breaks right, and typing non-BMP printable characters should be handled like other printable text.

Today `editAsOneStep` decides a line is long by comparing `block.length() - 1 + typed.size()` with `LinePieces::maxLineLength`, which counts only UTF-16 units. The piece splitter is now changing so that a line also counts as long when it holds more than `2 * astralPieceLength` high surrogates, and each piece is capped at `astralPieceLength` astral characters. The editor's own check has to follow the same rule, or a keystroke that pushes a line over the astral threshold would fall through to the plain edit and leave the breaks stale. Rather than restate the rule, I build the would-be text from `block.text() + typed` and ask `LinePieces::isLong`, so both places share one definition. The string is only built when the line neither joins nor cuts the rest.

A second problem is that the printability test looks at `event.text().front()`. For an astral character that is a lone high surrogate, which is not printable, so typing an emoji is rejected early. Taking `toUcs4().front()` tests the full code point instead. The tab exception stays as it is. Tests should cover typing an astral character, and a line crossing the astral threshold by one typed character while still short in units.